The tests for laying out long documents in parts are too weak. They only compare page counts, and only when the machine has more than one core, so on a one-core runner they check nothing. Nothing fails if the installed WeasyPrint quietly stops supporting layout in parts, which would leave long reports on a single core with no warning. Nothing checks that each part really starts on a page of its own. Nothing checks that a long report comes out with the same pages whatever number of cores it runs on. All three should be tested.

Today `WeasyprintLaysOutALongDocumentInParts` renders `LongDocument()` whole and in parts. It checks that both read the same: paragraphs once and in order, page boxes counting through, metadata, one outline. Its only check on the split itself is this: when `sched_getaffinity` reports more than one CPU, the parts version must have more pages than the whole one. That rests on the idea that each part starts a new page, but it is indirect. On one core it drops out, and a driver that falls back to laying everything out whole would still pass wherever whole and parts happen to match. The real weakness is that the test cannot see where the cuts fall.

So I want to ask the driver directly. The `Weasyprint().argv` driver can be run with `--plan` and a part weight. It prints either a list of `(lo, hi)` unit ranges or "whole: " followed by a reason. I'll add a `PartStarts` helper. It runs that command through `process::Run` with a 60-second limit, reads each `(` entry, and keeps the start units above zero. It fails the test, quoting the driver's stderr or its reason, if the run fails or no cut comes back. I prefer this to inferring cuts from page counts or core counts, because the plan depends only on the document and the weight. That makes the checks the same on any machine. The plan format lives in the driver, so I still need to confirm it prints exactly that shape.

With `PartStarts` in place, a small test `WeasyprintInstalledLaysOutInParts` asserts that the long document with weight 10000 gives more than one cut. That guards against a WeasyPrint upgrade breaking the hooks we rely on. In the existing test I replace the core-count branch with a per-cut check. For every start unit, the text of the unit before it must sit on an earlier page than the unit's own text. Units are body children: the title, "Erster Teil", paragraphs 0 to 299, "Zweiter Teil", then paragraphs 300 to 599. So unit 302 is the second heading, units below 302 map to paragraph `unit - 2`, and units above it map to `unit - 3`. I match on "Absatz N mit" so that paragraph 1 does not match inside paragraph 10. `page_of` returns the page count when the text is missing, so a missing unit before a cut makes the comparison fail rather than pass by accident.

The third test generates a real report through `Generate` with 2000 findings. Descriptions grow by `i % 37` words, confidences are spread out, and every fifth heading is empty, so cards and rows vary in height. It runs once pinned to one CPU and once to four, picked by `FirstCpus` from the allowed set. If the machine has fewer than four, it takes all of them. Affinity is restored straight after `Generate`, before any assertion, so a failure cannot leave the test process pinned. The first page holds the generation time, so it is dropped before the pages are compared. I require more than 100 pages so the report is surely long enough to split. Each run must also leave the temporary directory empty.

The edge cases to keep in mind: on a one-core machine both runs are identical, so the determinism test proves little there. The plan-based tests still bite, though. `std::stoi` on the text after each `(` relies on the plan printing numbers right after the parenthesis. Any `(` in a "whole" reason would be misread, and if a number above zero follows it, that path would not fail the test.

This needs `process`, `locale` and `report` headers. While adding them I'll put `<cstdlib>` back in sorted order. Elsewhere, the driver probably needs the planning mode. `Generate` has to choose parts from the findings alone and never from the core count, which needs a look.